The settings record keeps twelve separately named fields, one for each vendor and setting pair. Every vendor rule and test has to spell out a field per vendor. Settings should be held per vendor, following the vendor table's rows, so that a vendor added to the table gets its settings without new fields being written. The Vulkan driver-decision test has to keep working with that shape.

SettingsValues now stores allowGlIntel, vkAmdDriverDate and the other vendor settings as separate members. The key table is fixed at 13 rows, so adding a vendor means touching every place that names these fields. I am replacing them with an array of per-vendor entries (allowGl, allowVk, glDriverDate, vkDriverDate), indexed by the vendor table's rows. The key count and each key's row are then worked out from the vendor count. I could have kept named accessors on SettingsValues for each vendor. That would keep the fixed list the change is meant to remove, so I am not doing it.

The test files, this Vulkan test among them, go through a shared test helper that returns one vendor's entry for a given vendor code. The test that checks findings carry their reasons still sets only AMD's Vulkan driver date, to 20230101, and its expected verdicts should not change. Other tests should keep checking that each vendor reads only its own entry, and that vendor codes outside the table never borrow a flag or a date.